The map generator's help text lists analytic field models for checking the figures, but none of them is an RF mode with E and B that belong together. A new curl check compares the two fields at a frequency and needs a known-good case to test against. Users need to know this RF model exists and what field it writes.

Today the --model help offers gaussian-gap, gaussian-solenoid, quadrupole, harmonic and multipole. Each of these has closed-form divergence figures, but none is a time-harmonic E and B pair that satisfies Faraday's law. The figures code is gaining a curl check that compares curl E with w B. A map that passes it is a TM010 pillbox mode, Ez = E0 J0(kr) and B_phi = -(E0 / c) J1(kr), at 1300 MHz and with E0 = 10 kV/cm. The header side defines these constants and states that the mode has no z dependence, so it is written without a mirror in z.

The help text has to describe the pillbox model in the same style as the entries beside it. It should give the frequency, the two field formulas, E0, and the fact that there is no z mirror. It should also say that the cavity's end walls are the map's first and last z planes. I insert the entry before multipole, because the sentence that follows describes the multipole in detail. The cavity's radius, 8.83 cm, limits maps to about 6 cm across, but I leave that out of the help line to keep it short. The header comment already states it. The tests pin the behaviour down: at 1300 MHz the curl ratio is below 1e-3 with k = 1, and with B negated k = -1.